The `describe` and `sameBytes` failure-message helpers are private to one test file. A new test file for the undo history of keyed bytes needs the same helpers. They should be shared across the memory tests instead of copied, so that every test reports a failure the same way.

Today this test file defines `describe`, which formats a vector of strings as "{ a b }", and `sameBytes`, which returns an empty string when two file images match and otherwise reports the sizes and std::hash of each. Both are file-local, so nothing else can use them. The new history tests call `describe` on the rows of the history table, and they probably want `sameBytes` too when checking that a file without the table stays untouched. Copying the two helpers would let the copies drift apart. So I'm moving both into the shared test-support header, next to `namesIn`, inside the kit85::testing namespace.

Because they go into a header, both must be marked inline to avoid duplicate-definition link errors. The header also needs `<functional>` for std::hash. Here, I only delete the local definitions, since the calls resolve to the shared ones in the same namespace. I should confirm that this file includes the support header. I also need to check that no other test still defines a function with the same name, because that would clash. Nothing changes in behaviour, so the existing tests should still pass unchanged.